The Memory.LongAndShortBlocks test has redundant steps. It writes a first byte nobody checks, and it shuffles a small block through a separate allocate, release and reset sequence. Make it shorter and easier to read while it still covers long and short allocation, reallocation and freeing.

Today the test allocates a 70000-byte long block and writes both pb[0] and pb[69999]. It reallocates the block to 140000 bytes and checks only that pb[69999] is still 2, so the write to pb[0] proves nothing. I am dropping it. The byte at 69999 is the one that shows ux_LongReAlloc keeps the contents. The write to pb[139999] stays, to touch the end of the enlarged block.

For the short block, the code builds a unique_ptr from ux_Alloc(65535), then resets it with ux_ReAlloc on the released pointer. The intermediate owner adds nothing. I'll pass ux_Alloc's result straight into ux_ReAlloc(…, 10) and give only the final pointer to the ux_FreeDeleter. This still exercises shrinking a 65535-byte block and the non-null check. ux_Free(nullptr) stays as the last edge case. This file needs no other changes. Neighbouring test files are being tightened in the same spirit.